Time in the login flow and the token cache is read through the HTTPS transport's `NowSeconds()`. The device-code poll waits are a separate `wait` callback on the platform bundle. An HTTPS client should not be the source of the current time, and this split leaves every test fake with its own clock. In the login tests, the browser fake and the bundle's wait both have to move a counter kept on the HTTPS fake. All steady time and waiting should come from the platform clock, so fakes share one virtual time. Behaviour must not change: the 5-minute browser deadline, the device code's expiry and poll intervals, and the token expiry margin.

Today `BrowserLogin` and `RunLogin` take their deadlines from `p.https.NowSeconds()`. The device loop sleeps through `p.wait`, and `TokenCache::Obtain` reads `https.NowSeconds()` to decide whether the cached token is still more than `kExpiryMargin` from expiry. The Windows transport answers `NowSeconds()` from `GetTickCount64()`. In the login tests, `ScriptedHttps` carries `now = 5000`, `ScriptedBrowser` holds a pointer to it so `NextRequest` can advance it, and `Login::Parts` installs a `wait` lambda that records the seconds and bumps `https.now`. It works, but time is split across unrelated objects.

The clock abstraction already exists (`LogDateTime`, `Now`), so I am giving `Clock` `SteadySeconds()` and `Wait(seconds)`. `NowSeconds` leaves `Https`, and the `wait` member leaves the bundle. Keeping both and forwarding one to the other would preserve the odd coupling, so I'm removing them outright. `TokenCache::Obtain` gains a `Clock&` parameter ahead of the optional `SignInStore*`. Its callers, including the send path, still need a look so they pass the platform clock. The posix `SystemClock` needs real implementations, and the Windows clock needs them too since its `NowSeconds` goes. Both should use a monotonic source, as `GetTickCount64` was.

For tests, `FakeClock` is backed by the `VirtualScheduler`. `SteadySeconds()` returns the scheduler's milliseconds divided by 1000, and `Wait` records into a public `waits` vector and runs the scheduler forward by `seconds * 1000`. The browser fake then needs only the scheduler: when it has no request left, it runs the scheduler for the offered seconds instead of bumping `https->now`. `Login` points the browser at its own scheduler and drops its `waits` vector and the `wait` lambda. The device-poll test compares `l.clock.waits` with the expected waits.

An edge case is the starting time. The old tests set `https.now = 5000` and then checked `5000 + 300` after the browser timeout. With the scheduler I run it forward `5000 * 1000` ms before `Run()` and check `l.clock.SteadySeconds()` against `5000 + 300`. That pins down that the deadline is measured from the start of the wait and that the fake browser consumes exactly `left` seconds. Integer division by 1000 is exact here because every advance is a whole number of seconds. The refused-request test must still show forged heads answered and the wait continuing, with no token request made on timeout.

The shared `ScriptedHttps` in test support loses `now` and `NowSeconds`. The OAuth test file has its own copy that records `caPems`, so I'm giving the shared one a `caPems` vector and deleting the local copy. Those cache tests don't run a scheduler, so they use a `ManualClock` whose `now` they bump. The checks stay the same: a token is kept at `600 - kExpiryMargin - 1` seconds and renewed one second later.

Tests should pin down the browser deadline (`5000 + 300`, no HTTPS call, the exact failure message) and the device-poll waits list and poll count. They should also pin the cache's margin boundary through the new clock. Together these show the behaviour is unchanged while time has moved to the clock.